When the key browser choice is changed in Preferences, the result commands' enabled states don't follow it until something else refreshes them. They should update as soon as the dialog closes. The frame's end-of-scan text also needs to keep counting search problems now that the search object is being restructured.

In CMainFrame::OnPreferences the frame reloads the list font when the font changed and reapplies the ribbon choice, but nothing tells the view's result actions that the key browser setting may have changed. The commands that depend on that setting therefore keep their old states. I'll have m_view.Actions().ReadKeyTreeSetting() run right after the dialog. I call it unconditionally rather than behind a "changed" check like the font's, because re-reading one setting is cheap and I'd rather not add such a check to the dialog.

The search worker is being reshaped elsewhere. Requests now go to StartSearch as a SearchRequest, and results move into a store reached through Results(). The public problems field on the search no longer exists, so OnScanStatus has to read Search().Problems() instead. The tests already expect the end text "Scan Finished (0 sec) - 2 problem(s), see the search log" and Problems() returning 2. A test for the preferences path should check that the command states follow the key browser choice right after the dialog closes.